When many voice packets are due at the same moment, the server sends each one with its own system call. On busy channels that cost grows with every packet and every listener. The UDP endpoint should send a whole set of due datagrams together, with far fewer system calls, and still keep their order.

Right now the endpoint only offers SendTo, which builds one sockaddr_in and calls sendto once per datagram. The sender's callback in TServerObject::Start calls it for each packet. Voice relaying fans one client packet out to every listener, so a burst turns into many separate kernel calls. I'll add a SendBatch on UdpEndpoint that takes an ordered span of destination and payload records and uses sendmmsg. The sender will hand over a span of its own datagrams. The callback converts them into a reused vector, and only the sender thread touches it, which matches the threading rule for SendTo.

sendmmsg only reports a failure for the first message of a call. So when a call returns zero or less, I skip that one datagram and go on, much as SendTo would lose it. I retry the call on EINTR. When the kernel sends only part of a chunk, I start the next call from the first unsent datagram. The header arrays are fixed, so large batches get split into chunks. A test should check that the order is kept, that the return value counts only the datagrams actually written, and that batches bigger than one chunk work.